Opening a file that is one very long line, so the whole text is a single paragraph of the view, is a case the benchmark never times. I want a timing for it at growing sizes in kB, so that slow layout of long paragraphs is measured and a slowdown shows up.

The benchmark already times several actions through report, each with a size and a second numeric argument whose exact role I should check before choosing values. None of them opens a file made of one long line. That case matters because the Text2 view now shows a long paragraph as several blocks, cut where its lines start anyway. Files with many short lines would not exercise that, so I write a file of one unbroken line. It repeats "abcde " n*1000/6 times, which makes it about n kB. The spaces give the view places to wrap.

Before each run I clear the exercise and point the fake fileDialog's nextFile at the file, so Ouvrir replaces the text fully. Writing the file stays outside the timing. Only triggering ui.ouvrir and one processEvents are timed, so showing the text counts and not just reading it. I plan to run up to 2500 kB with 1.0 as the other argument, but I still need to confirm what that argument means in report.